Awaiting an asynchronous manager method can read freed memory: the pending call it returns still points back into the temporary function object that produced it, and that object is often gone by the time the call runs. Every asynchronous manager method must keep working after the resolved method itself has been destroyed.

Right now `InProcessManager::resolve` wraps `create_with_client` and `stop_all` as coroutine lambdas that capture `state` and `kind`. A coroutine lambda's frame keeps only its `this`, which here is the lambda object, so the captures are read through the closure. That closure sits inside the `std::function` held by a `ManagerMethod`, which is usually a temporary. Once it dies, the suspended call reads freed captures. The test `RecordingManager` has the same problem with its `add` and `stop_all` lambdas.

My fix is to move each body into a static coroutine that takes its state by value, such as a `shared_ptr<State>`, the kind, and the `CallArgs`. The lambda then becomes a plain forwarding call, and the frame owns copies of everything it needs. I'll declare `create_with_client` and `stop_clients` as private statics. I'll also record the rule in the `ManagerMethod` comment so later methods follow it. In the test manager, the statics take a raw `self`, which is fine because the manager outlives the call. A test should resolve a method, destroy the `ManagerMethod`, and then await the awaitable it returned.